Today, when a job writes several output files together, each one takes its final name on its own. A failure partway through leaves some names pointing at new files and others at old ones. Output sets should switch all at once: every final name gets its new file, or every one keeps what it had before.

This header only offers PutInPlace, which renames and closes a single entry. A group of outputs therefore goes in one rename at a time, and an error halfway leaves a mixed set. I need steps the registry can run across several entries. GiveHiddenName readies each file first: it copies the permission bits of the file it replaces and gives an unnamed file a hidden name. PlaceTogether then swaps the names and reports through `failed` which entry broke. On a failure it restores every final name and leaves the entries holding their hidden files, so the caller can discard them as before. Release closes a file once it is named. Each platform behaves differently here. On POSIX the file stays open and locked through the renames. On Windows an open file can't be moved, so GiveHiddenName closes it early.

The swap itself goes in a separate output_pair_naming.cpp, which still has to be written. The registry needs PutUnfinishedOutputsInPlace to hold its lock, look up the slots, and erase them only on success. Tests should pin down rollback: make the second rename fail, then check that both final names still hold the old contents and that the hidden files can still be discarded.